Converting a set of cubes into one pooled h5samd file is bound by a single process. The writer pads every input's int8 rows to float, deflates each chunk and stores it, all in that one process. Callers want to do the padding and deflating in parallel, for example in worker processes, ahead of time. They would hand the writer ready-compressed data for each cube and let it only store the bytes. The resulting file must be the same as today's, including where a cube begins or ends inside a chunk of X. Prepared data that does not match its planned place must be rejected.

Today `stream_samples` asks `samples(i)` for an `array2d<std::int8_t>` per input. It checks its shape against the first-pass plan and hands it to `block_writer::append`. The writer converts rows into a block of whole chunks and flushes each full block compressed, so every chunk of X is written once, even across input boundaries. All the float conversion and deflate work therefore happens inside the writing loop. To move that work elsewhere, the writer has to accept a cube that is already converted and compressed, while keeping the chunks that straddle cube boundaries correct.

The cube's own position decides what can be prepared in advance. Its first rows may complete a chunk begun by the previous input. Its last rows may begin a chunk that the next input completes. Only the chunks lying wholly inside the cube can be deflated independently. So I need a split: head rows up to the next multiple of the chunk size C (never past the cube's end), a middle run of whole chunks starting at chunk index head_end / C, and tail rows after the last boundary. One subtlety is the dataset's last, short chunk. If the cube ends at `total_rows`, that chunk belongs to the middle and is deflated zero-padded, as HDF5 stores an edge chunk. Otherwise the middle ends at end / C * C, but never before head_end, so a cube smaller than one chunk gets no middle chunks. A place with `first_row` or `first_row + rows` beyond `total_rows` should throw instead of producing nonsense offsets.

The packing function, `pack_cube_rows`, pads head and tail into float arrays and deflates the middle through the new `h5::deflate_chunks`. That helper pads the edge chunk with zeros so its bytes match what `write_deflated_block` would store. In the writer, a packed cube appends its head rows into the block, flushes, and writes the chunks directly with `write_packed_chunks`. It then sets `written_` to the end of those chunks, capped at `total_rows`, and appends the tail. The flush is aligned because the head always finishes a chunk, so the filled rows end on a chunk boundary. I considered sending whole prepared blocks instead. That would tie the packer to the writer's block size and still leave the boundary chunks unsolved, so per-chunk packing is simpler.

The input from `samples` becomes a variant, `cube_block`, holding either raw int8 data or a `packed_cube`. The plan check then uses the packed cube's recorded source rows and columns, so a changed input is still caught. I also track a running row offset. It lets me recompute the expected split for each packed cube and verify that head and tail row counts match, that widths equal `maxlen` when rows exist, and that the chunk count and first chunk agree. A mismatch raises a runtime error naming the input, rather than writing chunks into the wrong place. `convert_h5sam_to_h5samd` just wraps its read data in the variant. The Python binding that packs and unpacks tuples across processes probably needs its own look at the conversion and at when it holds the interpreter lock.

Edge cases to keep in mind are a cube starting exactly on a boundary (empty head), a cube inside a single chunk (empty middle), an empty cube, and the last cube carrying the short edge chunk. Another is a packed cube following raw rows that left the block partly filled.

Tests should compare X written from packed cubes against the raw path element by element, and probably byte for byte on the stored chunks. They should cover mixed raw and packed inputs with sizes that straddle chunks, and a final short chunk. They should also confirm that a cube packed for the wrong offset, width or row count is rejected with the "do not fit their place" error, and that out-of-range places throw.